Loading PLAYERS.TXT has two problems. First, if the file in the pool directory is a symbolic link, the member list is read through it. A later save can then copy names taken from the linked file or write through the link. Second, the file is read whatever its size, and a very large list added name by name loads slowly. Wanted: a linked member list is neither read nor written through. An oversized file is left unread. The caller can learn why a file that is there was not read. Adding many names at once should give the same result as adding them one by one, without the slowdown.

Right now LoadMembers clears the list and adds every line of PLAYERS.TXT. A missing or unreadable file, or no pool directory, leaves the list empty, and the function gives no reason. It probably opens the path normally, so a symlink named PLAYERS.TXT is followed. Other readers in the project are moving to reading regular files without following links, with a byte limit. ReadSmallFileNoFollow and the item-head readers now report "is a symbolic link: not followed" and "holds more than N bytes". The member file should use the same path. Each name also goes through Add, which checks for an equal name. Loading a large unsorted list that way probably costs far more than linear time.

My plan has three parts. I add a size cap, kMaxMembersFileBytes, set to 16 MiB. I split line parsing into MemberNamesOf so it stays testable without a file. I give LoadMembers an optional problem string that receives the reader's error followed by ": the member list is not read". A caller that passes nothing still gets an empty list. I also add MemberList::AddAll. It must behave exactly like calling Add in order: the first of any names that are equal ignoring case wins, and the list keeps its sorted order. I would rather sort and deduplicate stably than keep calling Add, because Add is only simple while the list is small.

There are edge cases to pin down. AddAll has to respect names already in the list, so a later "bob" loses to an existing "Bob". The empty name is a valid name and sorts first. When names differ only in case, the first in input order must win, not whichever the sort puts first. A regular file that is within the limit must still load, and in that case problem stays empty. For saving, SaveMembers must refuse rather than replace or write through the link. I still need to check how the replace-at-once code handles a symlink target.

For tests, AddAll on a mixed-case list with duplicates and the empty name should match the expected order. A 3000-name reverse list with repeats should equal the one-by-one result and have 2000 entries. A symlinked PLAYERS.TXT should give an empty list, the exact link message, a failed save, and the private file left unchanged. A file one byte over the cap should give the "holds more than 16777216 bytes" message. A normal file afterwards should load "Bob" and leave problem empty.